When a search lists every prescription, the model holds a huge number of rows. Starting the next search first frees all of those rows on the GUI thread, and that stalls the new search's first screen. Starting the next search after such a large result should feel immediate.

SearchResultModel::Clear() calls rows_.clear() between beginResetModel() and the rest of the reset. A search that lists everything can hold around a million rows, so destroying them all synchronously on the GUI thread takes longer than reading the next search's first page. The rows are owned only by the model and shared with nothing else. That means I can move the vector out into a shared_ptr and let a QThreadPool task drop the last reference, which frees the rows off the GUI thread. The model then gets a fresh empty vector. I use a move-only capture with a mutable lambda so the pool thread holds the only reference.

Small results are not worth a pool task, so I only hand off when rows_.size() exceeds a header constant, kFreeAsideRows (4096). Below that threshold the rows are freed inline as before when rows_ is reassigned. I need <QThreadPool> and <memory> in this file. The constant goes in the header. A test could check that Clear() leaves the model empty and atEnd after a large fill. It could also check that a new search right after that fills normally.